When Firmhold starts without $XDG_RUNTIME_DIR, as under su, cron or a bare ssh session, it puts its socket folder in /tmp. It then never meets the instance the desktop session runs. Such starts should find the login's own runtime folder, /run/user/UID, when that folder belongs to the user alone. That way they reach the same instance.

Today privateFolderOf first takes runtimeFolder when it is an absolute path that isPrivateFolderOf accepts for the user. Failing that, it walks firmhold-UID, firmhold-UID.1 and so on in sharedFolder. The desktop session has $XDG_RUNTIME_DIR set and uses /run/user/UID. A start from su or cron has no such variable and ends up in /tmp, so the two instances never see each other. I will add a middle step that checks usersFolder + "/" + the UID with the same isPrivateFolderOf test and returns it when it passes. I will not create that folder, because it belongs to the login machinery. I will also not trust it just because it exists: if others may enter it, it is passed over and the /tmp walk runs as before.

The usersFolder parameter defaults to "/run/user", which keeps current callers working and lets tests point it at a scratch directory. It sits before sharedFolder, so existing test calls now have to pass a nonexistent folder to keep their old expectations. The test should pin down several cases. A 0700 login folder is found both with a null runtime folder and with one that others may enter. After chmod to 0755 the result falls back to the /tmp folder.